The single-instance guard's public interface is written in Turkish: the class itself has an English name, but its constructor parameter, the state enum and its values, methods, signal and members do not (ekAnahtar, Durum/Ilk/BaskasiCalisiyor/KilitKurulamadi, dene, ilkMi, kilitHatasi, oneGetir, kilitDosyasi, soketAdi, oneGetirIstendi). That mix makes it hard for non-Turkish readers to use and review. Every identifier in the header should read in English. Behaviour must not change at all, and the lock-failure message stays in Turkish.

Today SingleInstance takes a per-user lock file in the runtime folder and listens on a local socket. Its state enum tells three cases apart: first instance, another instance holding the lock, and the lock file not being creatable at all. A later start connects to the socket, and the running instance then emits a signal asking to be brought forward. The logic is fine. Only the vocabulary is the problem, because the English class name is wrapped around Turkish members. I am renaming only, not reworking anything: Durum becomes State, with First, OtherRunning and LockUnavailable. dene becomes claim, ilkMi becomes isFirst, kilitHatasi becomes lockError, oneGetir becomes bringToFront, kilitDosyasi becomes lockFile, soketAdi becomes socketName, and the signal becomes bringToFrontRequested. The private members become name_, folder_, lockError_, lock_ and server_.

The header comments change only where they name these identifiers. The note that the error text is in Turkish stays true, because the message built in claim keeps its Turkish wording. The implementation file has to follow each rename, including the local digest variable. I should also look for other callers: probably the application's startup code uses isFirst or claim and connects the signal, and any such use has to be updated or it will not compile.

The existing tests already cover the behaviour: a second instance is refused and the first is brought forward, bringing forward fails when no first instance exists, different keys run separately, an unwritable folder gives LockUnavailable with the path in the message, and a crashed run's stale lock is taken over. The tests only need the new names and should pass unchanged. A helper in the benchmark code also has an ad_ member, which I rename to name_ for consistency.